Running the add-in registration while other hosts are open is not reliable. A host that starts while `register` is running sometimes finds no route planner, so a formula such as `=QIPRouteMP(...)` answers "Not Installed" even though it works fine on its own. Two registrations running at the same time can also make one of them report a failure. Registering should be all or nothing as other processes see it. A running host should always see the add-ins as fully registered, and every concurrent registration should succeed. Otherwise, reinstalling or repairing on a machine where Excel is open breaks the user's workbooks for a while.

Registration writes the registry one value at a time, and each write is its own replace of the registry file. The route planner's registration also removes its earlier registration before writing the new one. Each step is fine alone, but a host reading the registry between the delete and the rewrite sees no route planner at all and evaluates the function as not installed. When two registrations run together, one can delete a key the other has just deleted and then report the failed delete as a failed registration.

The fix I want is to make one registration one change of the registry file. That means adding a transaction to the registry layer: writes and deletes inside it are visible to the process that made them, but they reach the file only as a single replace at commit. Another process reads the old state until then, and its writes wait on the lock instead of being overwritten. Nested transactions should join the outer one, so that `com::RegisterServer` can open one around the whole self-registration. Any helpers it calls that open their own then need no special handling. If the commit or any step fails, nothing should be written, so a half-done registration can no longer exist. I could instead make the reader retry when the route planner is missing, or make the delete ignore a missing key. Either would hide one symptom and leave the other, and neither helps third-party readers of the registry. While I'm in `RegisterServer`, its failures should also say why the library couldn't be used instead of the bare 429 text.

The registry and COM pieces get their own tests. This file gets the end-to-end one. It installs the full fixture databases, copies the gazetteer's places and addresses CSVs into the data folder, and starts from a fresh registry. It then evaluates `=QIPRouteMP(0,0,"10001","02138")` with `eval --json` once alone, requiring exit code 0 and no "Not Installed" in the output. That output is the reference.

Each round then starts four `register` processes and four route evaluations at once, and requires every one to exit 0 and every evaluation's output to match the reference exactly. Fifteen rounds make 120 processes, so the test runs only in release runs. It stops after the first failing round so that one race doesn't flood the log. The file's header comment needs a line saying that it now also covers registering beside running hosts.